With a decimal comma as the separator, a parametric formula such as "(0,5t), 2t" is split at the first comma anywhere. That comma is the decimal comma inside the brackets, so the two functions come apart in the wrong place. The split should use the comma that really separates the two functions. This matters when typing a formula, loading a workspace and exporting data.

Today AddFormulaToSlot splits a parametric slot with BeforeComma and AfterComma, which cut at the first comma of any kind. The missing-second-function check does the same through FindText(text, ","). A decimal comma inside brackets, or a function argument comma as in "root(8, 3)t,t", is taken for the separator. I add FindOuterComma, which keeps a bracket depth and returns the 1-based position of the first comma at depth zero or less, or 0 when there is none. The Before and After variants are built on it. Swapping every comma in the text is not an option, because a bare "0,5t,t" stays ambiguous. In that case the first outer comma still wins.

The same split has to change in TranslateSlots and in ExportLines, so that a loaded or exported parametric formula matches what was typed. The test should pin down the position, the part before and the part after for bracketed decimals, argument commas, a bare decimal comma, and a text with no outer comma, which gives 0 and two empty strings.